Several sources in the project, including the GUI tests for the drawing window's saving, dragging, wheel and context-menu behaviour, have drifted from the project's formatting style. Some lines run well past the line width the rest of the code keeps to, includes are out of order, short case labels sit on one line, and trailing comments are aligned inconsistently. Running the formatter over these files should leave them unchanged, so they need bringing back into that style. Behaviour, test names and test content must stay exactly the same; this is about making the code consistent and easier to review, not changing what it does.

The test file for the drawing window has accumulated lines that are far wider than the rest of the code: the Picture helper that wraps the bitmap in a QImage, the xdotool invocation in OpenMenuWith, the render command in the SavedPicture test, the wheel event in Gestures::WheelAt, the synthetic mouse moves in MovesBetweenTwoRepaintsMakeOnePress, and a few EXPECT lines. The include block also has cstring ahead of cstdio and unistd.h sitting after them, which is probably not where the project's include ordering wants it. None of this changes behaviour, but it means the formatter would rewrite the file the next time anyone touches it, mixing noise into real changes.

The cause is simply that these lines were written by hand and never passed through the formatter, or were written against a wider limit. The same drift shows up in the other sources I'm touching at the same time: the format name table and WritePicture, the Stored switch with its one-line case labels, the parameterised fault and drag cases, the frame lookup helper, and a couple of trailing comments padded with extra spaces where nothing on the neighbouring lines needs them to line up.

I want to apply the project's formatter, probably its clang-format setup, rather than reflow by eye. Hand-wrapping would likely disagree with the tool in small ways and the next run would churn the lines again. I also don't want to raise the column limit or fence these regions off from formatting; that would leave the style inconsistent and only hide the drift. Letting the tool decide means the result is stable: a second run produces nothing.

The thing I have to watch is that every rewrap is purely whitespace. In OpenMenuWith the ternary picking between the key and mousemove argument lists must keep both QStringList contents and their order intact, since xdotool reads them positionally. In the render call the concatenation of c.fields with the presses argument and the output path must still build the same list. In Picture the copy() call now sits on its own line but still applies to the temporary QImage, which matters because the bitmap memory is not owned by the image. The INSTANTIATE_TEST_SUITE_P lists must keep every case, including the vertical and fault entries, in the same order so generated test names stay the same. The re-aligned comment in AFaultDuringADragIsReportedOnTheRelease only moves, and the switch in Stored still returns the same pointer for each field with nullptr as default.

The include move is the one spot where ordering could in principle matter, but unistd.h, cstdio and cstring are independent system headers, so placing unistd.h first and sorting cstdio before cstring does not affect what is declared where it is used. The changes in the other sources are of the same kind and need the same check that only whitespace and line breaks differ; any further files the formatter touches should be reviewed the same way before I include them.

There is nothing new for a test to pin down, because no behaviour changes. What has to hold is that everything still compiles and every existing test, the saved-picture byte comparison against the render command, the drag cases, the gesture and panel tests, passes exactly as before with the same parameterised names. A useful check beyond that is to run the formatter once more over the touched files and confirm it makes no further edits.